In this test file, the helper that compares two images checks the format fields one at a time with separate assertions, so one mismatch can print up to six failure messages. It also includes headers it no longer uses. The comparison should report a format mismatch as one failure, and the includes should list only what the file needs.

ExpectSameImage compares width, height, numberOfChannels, colorSpace, bitsPerSample and isFloatSample with six separate EXPECT_EQ calls, each tagged with the caller's label. When a round trip goes wrong, several of these often fail together. That scatters the report across many lines and hides the overall format each side had. I want one check that prints both formats side by side. The samples check stays separate, because comparing whole channel buffers needs its own "samples differ" message.

A small lambda can build a std::tuple of the six fields for each image, and one EXPECT_EQ can compare the two tuples. GoogleTest prints tuples element by element, so the failure output stays readable. The cost is that the message no longer names the field that differs. That seems acceptable, since both full formats are shown. The tuple needs the tuple header. cstring, fstream and stdexcept look unused in this file, but I should confirm that with a build before I drop them.